When many DHCP lease queries arrive at once, each one reserves its own share of the reply budget, reads the lease file, and builds its own reply. With 64 queries in flight that means 64 reads and 64 builds of the same text. This wastes I/O and memory, and it makes the queries wait on each other for budget they never needed. I want queries that overlap with a read in progress to share that read and the reply it produces. Each query should still get its own reply, and each should take its place in the budget's order when it arrives.

Right now edge_get_dhcp_leases reserves reply bytes from lease_reply_estimate and waits for them. It then runs a job that calls dhcp::read_dhcp_lease_reply, notes build bytes, logs the count and builds a streamed ReplyBody. Finally it attaches the share with keep_reply_share. Every query does all of this alone, even though the lease file is only appended to and is read up to the size it has when opened. A read that is already running is therefore a valid answer for any query that arrives while it runs, because those queries asked for no more than what had been written by then.

My plan is to join the read through something on the daemon state, state->lease_reads.join(). I pass that into a Measured<config::DhcpSettings> together with the estimate, and hand it to build_reply_once, which handles the shared read and gives each query its own copy. The counter queries already share reads (SharedReads), so the pattern fits. The other option would be caching the last reply, but that could hand back stale data after the file grows. Sharing only the read that is in flight avoids that.

Budget order is the delicate part. The reply budget now works in turns: next_reply_turn, reserve_reply_bytes takes a turn, and top_up_reply_share takes one too. I take the turn at the start of the query, right after it logs and copies the settings and lease file, and pass it both as build_turn and to build_reply_once. The reply is then built at the turn of the query that actually builds it, and each copy is charged at its owner's turn. The build lambda now receives the settings as an argument instead of capturing them, because the shared builder owns the input. The per-query logging moves out of the lambda, since only one query runs it. Each query now logs from the first_array of its own body, which means I must copy lease_file before the settings are moved. I also have to update edge_get_stats and edge_get_pfloggs for the new Measured fields and turn arguments, and probably add the lease_reads member to DaemonState.

Tests should check several things. Concurrent queries started during one read trigger a single read_dhcp_lease_reply. Each query gets an equal, independent reply. A query that arrives after the read finishes starts a new read and sees appended leases. Errors propagate to every joined query. The "at least" log path still fires whenever at_least is set.